Grid spacing is computed by subtracting one from the grid point count in 64-bit signed integer arithmetic. A count whose top bit is set can make that subtraction overflow, which is undefined behaviour. Ordinary counts should still give the same spacing, but corrupt or extreme counts must not hit the overflow.

In spaceGrids, each PackageData's gridPointCount is cast to int64_t, one is subtracted in integer arithmetic, and the result is turned into a double divisor for the pressure, strain and temperature ranges. The signed cast is deliberate: a zero count yields -1 rather than wrapping to a huge unsigned value. But a count with the top bit set can cast to the most negative int64_t, and subtracting one from that overflows. I can't rule that out for values read from input, so the arithmetic has to avoid it.

I'll keep the signed cast and do the subtraction in double, subtracting 1.0 after the conversion. Every realistic count is exactly representable, so d stays the same, including -1 for a zero count. At the extreme the double just rounds, with no overflow. Widening to a larger integer type would be clumsier and less portable. I'll add a comment explaining the signedness. A test should pin down the spacing for typical counts and for zero, and run the extreme top-bit count under a sanitizer to confirm no overflow is reported.